The accessibility tests check that every control has a name and a role, but nothing checks that the names tell controls apart. If two focusable controls, markers or legend squares read the same, a screen-reader user cannot tell which one they have reached. Headings like "AC", which sit over both tables, may still repeat.

The existing test, everyControlHasNameAndRole, walks each row and checks that its name and role are present. It never compares names across rows, so two controls that read the same would still pass. I mean to walk every table in app::kWindow.tables and look up each row's accessible name through TestWindow. The names go into a std::set, and a failure names the duplicate. Rows that cannot take focus and have LabelLook::Text are plain headings, and they repeat on purpose ("AC" over both tables), so I skip them. Focusable controls, and the labels drawn as boxes such as markers and legend squares, must all be distinct.

Uniqueness alone would pass if the filter dropped too many rows. So I also pin the total to the expected count of 1 + 16 + 80 + 2 + 2 + 32, which catches a kind that silently falls out of the check. The new slot goes into the private slots list beside the other accessibility tests.